The code that builds the trusted-certificate PEM text exists twice. The shared HTTP session builds it for its own requests, and a separate copy elsewhere builds it for requests made outside the session. Each copy reads the system store and the ZORBEL_CA_FILE file on its own, so they can drift apart. I want the program to have one definition of which certificates it trusts, used by both places, so that every request trusts the same set.

Right now the SharedCaches constructor calls its own load_ca_bundle method. When extra_ca_file() is empty it leaves ca_bundle empty. Otherwise it reads the file at libcurl's compiled-in cainfo path, if there is one, adds a newline, and appends the extra file. Another file has a function called trusted_certificates in its own file with the same logic line for line. There is no bug in either copy today. The problem is that any future fix to one copy, such as how a missing system file is handled, could easily miss the other.

I'll make the session's source file the single home of trusted_certificates() and declare it in the header next to session(). The header needs to include <string>. The comment moves there and says what the function means: the system store plus ZORBEL_CA_FILE, and empty when no extra file is named, in which case libcurl falls back to the system store itself. SharedCaches then just assigns the function's result to ca_bundle. The other file drops its definition and its QFile include, and probably gets the declaration through the http_session header it already includes.

I'm keeping the behaviour exactly as it is. An unreadable system or extra file is skipped without any error, and an empty result still means "let libcurl decide". A test should check three things: no extra file gives an empty string; an extra file gives the system PEM, a newline, then the extra contents; and both callers see the same text.